A data folder's information file (vnacc.ini) is written with values taken from the data database, and users of that database can fill those values. Today nothing stops those writes from reaching a file outside the data folder when vnacc.ini is a symbolic or hard link. A dangling link can also make a new file appear elsewhere. Separately, when something that is not a profile file sits in vnacc.ini's place, marking the data as in use fails with a message about the database file rather than the information file. I want vnacc.ini written only as the folder's own regular file, and failures reported against that file.

Several paths write the information file: `SetDataStatus`, `WriteIniFile` and `WriteIniValue` on the data-info object, and the in-use mark. `fnAccDatConnected(..., true)` sets STATUS to 2, and `AccDatDisconnect` writes the company record back, including SHOUGOU. An existing test already pins one case: a directory in vnacc.ini's place makes `WriteIniFile` raise `platform::ProfileError` and leaves the directory alone. As far as I can tell, the write simply opens the path by name. It therefore probably follows a symbolic link to wherever it points, and it rewrites a hard-linked file in place, which changes the other name too.

That matters because the folder's contents and the values are not fully under the program's control. Someone who can put a link at vnacc.ini can point it at, say, a shell script elsewhere. Someone who can fill the data database then decides what lands there. A dangling link is worse in one respect: writing through it would create a file where none existed. The second problem is about the error message. When the in-use mark cannot use the information file, the user is told the DB file is the problem. That sends them looking in the wrong place.

For symbolic links, I will refuse rather than resolve. Resolving and checking where the link leads would still write outside the folder, and it leaves a window between the check and the write. The refusal has to raise `ProfileError` from each of the three writers, make the in-use mark fail, and leave both the link and its target untouched. In the dangling case, the target must still not exist afterwards. Reading through such a link should yield an empty record as well, so a link describes nothing. A hard link cannot be told apart from an ordinary file by what it contains. Writing a fresh file and renaming it over vnacc.ini gives the folder a file of its own with a link count of 1, leaves the other name's contents as they were, and lets the normal connect and disconnect go on without any message.

The in-use mark's failure message should start with "データの情報ファイル（vnacc.ini）を読み書きできないため". It should then say what is wrong, such as "シンボリックリンク" or the kind of non-profile object found, name the file's path, and not mention "DBファイル". After a refused mark, `AccDatDisconnect(..., false, false)` must not write anything either.

The export tool goes through the same code. It should stop with exit code 2 and a message naming the information file, keep the old output, and record no logon, whether vnacc.ini is a link or something else. That needs its own test next to this one. Both tests can share the existing set of non-profile objects (`allProfileImpostors`, `putProfileImpostor`, `impostorName`) instead of building their own lists.

In this test file I want two tests. The first loops over a symbolic, a dangling and a hard link, resetting the file, the target and the recorded messages each time. For the hard link it checks STATUS 2 while connected, SHOUGOU written after disconnect, a link count of 1 and no messages. For both symbolic cases it checks that all three writers throw, that the mark fails with exactly one message carrying the prefix and the word シンボリックリンク, that the link survives, and that the target stays as it was or stays absent. The second test puts each non-profile object in place in turn, checks the single message's prefix, kind, path and the absence of "DBファイル", and removes the object with `remove_all` before the next round.